The settings-timeout-to-poll-count conversion is done locally in this file. It multiplies the parsed setting by a file-private factor. Other parts of the update-list code probably need the same rule. The conversion should live in one shared place so every caller turns a timeout setting into polls identically.

Today PollsFor reads a value from the kTarvolin section through ReadSettingOr, using the given fallback, such as kDefaultMultCheckTimeOut of "60". It parses the value with ParseDecimal and multiplies it by kPollsPerTimeOutUnit, which is 100 and private to this file. That factor is a rule about how timeouts map to poll counts. Keeping it here means any other code that reads a timeout has to repeat both the number and the parsing. I want PollsFor to hand the raw setting string to a shared PollsForTimeOut, which I plan to put in updatelist/list_rules.h. The local constant then goes away, so there is only one place to change the factor.

The shared function must keep the current behaviour: parse the decimal and scale it by 100. A test should check that "60" gives 6000. It should also check that an unparsable or empty string gives whatever ParseDecimal returns today, scaled the same way. Any other existing callers that compute polls by hand probably need to move to the helper too, and that still needs a look.